The tape-file benchmark in `TapeFileFigures` builds the same setup twice: a silent message sink, answering dialogs that name one file, the real Qt file port, a machine wired to them, a main window, and the load, first-activation, show, render and process-events steps. It also writes out the same timed block, running a command, rendering and processing events, for both Save As and Open. The copies can drift apart, and that would quietly skew the write and read figures. I want the setup and the timed step written once and used by both phases, with the figures measuring exactly what they measure now.

Today `TapeFileFigures` has two phases. In the first, inside its own scope, it creates `SilentMessages`, `AnsweringDialogs` with `path` set to the temporary file, a `qb::QtFilePort`, a `qb::Machine` over those ports, and a `qb::MainWindow`. It calls `Load` and `FirstActivation`, fills the tape to a million lines, shows and renders the window, and times three runs of `Command::SaveAs`, each followed by `Render` and `processEvents`. The second phase builds the same objects again, shows the window, records resident memory, and times three runs of `Command::Open` in the same way. The only real differences are the tape filling, the memory readings and the command being run. Everything else is copied.

I plan to put the shared part into a small struct at file scope, next to `Milliseconds`. Its members are the messages, dialogs, file port, machine and window, declared in that order. The order matters. The machine keeps references into the ports, and the window takes the machine and the messages, so each has to be built after the things it depends on. In-class initializers for `machine` and `window` follow declaration order, so that holds. The constructor sets `dialogs.path` and then calls `Load` and `FirstActivation`. The members are already built when the constructor body runs, so the window exists before `Load`, as it does today. `Show` covers the show, render and process-events sequence. `Timed(command)` wraps run, render and process-events in `Milliseconds` and returns the time.

I am keeping `Show` separate from the constructor. In the write phase the tape has to be filled and scrolled before the window is first shown and rendered. Folding `Show` into the constructor would render an empty tape first and change what the write phase does. I could have made `Timed` take a lambda, but the only varying part is the `qb::Command`, so taking the command keeps the call sites to one line each.

Lifetimes and measurement points must stay the same. The write-phase rig stays inside its own block, so it is destroyed before the first `malloc_trim(0)`. The read-phase rig lives until the end of the function, because the report at the end reads the tape count back. That check becomes `rig.machine.GetTape().Count()`. The reads of `ResidentKilobytes` stay where they are: after `Show` and a trim for the empty-program figure, and after the timed opens and a trim for the with-tape figure. Nothing new runs between them.

No test covers this benchmark code. To verify, I will build it and run the figures once. The check is that both phases still report three timings each, the memory lines still print, and the tape read back is a million lines long, so the "read back has" note does not appear.